The limiter test helper that generates sine test signals relies on M_PI. That macro is not part of standard C++ and is missing on some toolchains (for example MSVC without _USE_MATH_DEFINES), so the test file does not build everywhere. It should compile portably while producing the same signals.

The Sine helper fills interleaved stereo frames with peak times sin(2·π·hz·i/kRate), rounded with std::lround, and it takes π from M_PI. M_PI is a POSIX extension to <cmath>, not something the C++ standard guarantees. On compilers or strict modes that leave it undefined, the whole test translation unit fails to compile. The least invasive fix is a file-local constexpr double kPi in the anonymous namespace, next to kRate. I prefer that to defining _USE_MATH_DEFINES, which is platform-specific and order-sensitive with includes, and to std::numbers::pi, which needs C++20 and may exceed the project's standard (that still needs a look).

The literal 3.14159265358979 is slightly short of full double precision. For 16-bit samples rounded to integers, the error is negligible. The generated waveforms should therefore match what M_PI produced, and the existing limiter assertions should still hold unchanged. Any other M_PI uses elsewhere in the project probably deserve the same treatment.